The writer's failure handling in the object-copy code is repetitive and uneven. Each abort check in the renumbering paths spells out the same error text and reset by hand. The merge and split copies decide whether to reset the writer after a failed write through a hook method that the split copy leaves empty. Some error paths set the error text in different ways. I want every failure path in the copy and renumbering code to be short and consistent, with each copy's reset-or-not choice declared plainly, and without changing when the writer is reset. The include lists should also be in sorted order.

The shared template CopyObjectWith calls steps.Failed() in three places: when the output is already past kMaxOutputOffset, when the final write fails, and when a mid-object head write fails. Each time it follows with a bare return false. MergeCopySteps implements Failed() as writer.ResetWriter(), and SplitCopySteps implements it as an empty body. Whether a copy resets is really a fixed property of the copy, not behaviour that runs, so I want to declare it as a compile-time constant next to kCountIn32Bits. That is kResetOnFailure, true for merge and false for split. The template then routes every failure through one small local lambda that resets under if constexpr and returns false. I prefer a constant to keeping the virtual-style hook because the hook invites empty stubs, and the header comment that lists the Steps contract gets simpler. The early negative-length check still does not reset; it only reports the access failure, now through FailWith(CannotAccessText()).

In WriteRenumberedHeader and MapObjectNumber, the abort check repeats the same steps: test m_bContinue, set "Operation aborted", call ResetWriter, return false. I'll collapse each into one line using KeepGoing() and FailAndReset with a shared aborted text constant. KeepGoing presumably wraps m_bContinue, and I still need to confirm that, and what exact text the shared constant carries, before assuming the message users see stays the same. MapObjectNumber must keep its guard that the abort is only checked when m_lstRenumber is not empty. The split Begin check assigns m_strLastError directly and calls ResetWriter, and FailAndReset should cover it too.

Tests should check three things. A failed or oversized write during a merge leaves the writer reset, while the same failure during a split does not. An abort during renumbering reports the aborted text and resets. MapObjectNumber with an empty renumber list ignores the abort flag. The include reorder needs no test.